The kiosk lets the wait-message seconds go up to 32767, far longer than any sensible on-screen pause. Saving should refuse anything above 60 seconds and say so. Values an older kiosk already stored, whether negative or huge, should be brought into range on load rather than used as they are. Separately, a kiosk whose local database cannot be written should be stopped at start, with a message, before the ticket queue is touched.

Today WaitSettings::parseSeconds accepts anything that fits the sixteen-bit field, so 32767 passes and only 32768 or a longer string fails with ErrorNumber::Overflow. I am lowering the ceiling to 60 so that "60" parses and "61" overflows. "32767" and the twenty-digit string must now overflow as well, and empty text still means 0. Refusing on save alone is not enough, because the database may already hold values an older kiosk wrote. So on load I clamp instead of rejecting: a separate clampedSeconds maps -5 to 0. The start-up test in the main window expects 99999999 stored to come out as 60 in both the text field and state.waitSeconds. The save test probably needs its message to mention "60 secondi" instead of 32767.

The start-up checks also have to cover a local database that cannot be written. I am adding a row to kioskNeedsAreCheckedBeforeTheQueueIsTouched_data that applies the test helper for refusing local writes and expects "non scrivibile" in the message. Its first column is true, unlike the no-screen-configuration row. The existing test body should then confirm that the queue is left alone in this case too.